The downloader counts a 404 or a 401 page as a successful download, because it never looks at the HTTP status. Nothing tells a caller what the server answered. A reply that is not HTTP at all, such as a TLS handshake sent to an http:// address or a header that never ends, gives only a generic code. Timeouts are a single value with a default of fifteen minutes, and a server that trickles bytes can hold a download open forever. Callers, including `tallyhawk-cli fetch`, need three things: status-based failure with a readable reason, the answer's details, and bounded time.

Right now CDownloader::Download returns true whenever the whole body arrives. The header comment says so outright: the HTTP status is not looked at, so an error page is a successful download. The existing test even locks this in by asserting that /missing and /secret download fine. The only time bound is one `timeout`, which covers connecting and any stall and defaults to 15 minutes. There is no limit on total duration, so a server that sends one byte now and then never trips the stall check. When something fails, the only output is a numeric code from GetError.

I want a final status of 400 or more to fail the download with kErrorHttpStatus, and the body should still go to the sink. That way `fetch` can print the server's error page and then exit 1 with a sentence such as "The server answered 404 Not Found." I could have dropped the error body instead, but keeping it matches what a person expects from a fetch tool, and it keeps the byte count honest. The test checks bytes == 12 for "no such page". Because the download has failed, no Done event should be announced.

The answer's details need getters: GetHttpStatus, GetHttpReason, GetRetryAfter, GetContentType and GetErrorMessage. They sit under fieldsLock like GetError, so any thread can read them. Each download must reset them, which is why the test follows a 401 with a 200 and then with a refused connection and expects status 0 and an empty reason. Parsing goes through a response-head type in its own header, filled from the header callback while the transfer is marked as HTTP. Edge cases I need to handle:
- A bare "HTTP/1.1 500" should borrow the standard reason.
- Control bytes in a reason get stripped, leaving "Odd".
- Content-Type should be matched case-insensitively and trimmed.
- Retry-After is accepted in both seconds and date form. A date in the past becomes 0 and garbage becomes -1.
- Retry-After counts only on statuses that mean "come back later", so a 500 ignores it.

Replies that are not HTTP get specific messages, and none of their bytes may reach the sink:
- With no status line, the message is the generic "could not be parsed."
- If the first bytes look like a TLS record (type 20–23, major version 3), the message says to use https://.
- A header beyond 1000 lines or 100 KB gets its own message.
- A redirect to a non-HTTP scheme now reports kErrorRedirectSchemeChange. The test that expected kErrorUnrecognizedScheme has to change.

I'm also adding ThrowDownloadError so callers that throw get the same text. The tests use a small helper that catches CException and compares Message().

For time, a CTimeLimits struct with connect, stall and total (30s/30s/120s), plus SetTimeLimits and GetTimeLimits. I considered stretching the single timeout, but that doesn't catch the trickle case; only a total bound does. The constructor argument stays as connect plus stall to keep existing callers working, and kDefaultTimeout becomes CTimeLimits().connect. A setting applies to later downloads, not to one already running. The CLI loads the limits from app settings, and its help and the header comment need updating.

Tests cover the status table and the non-HTTP table through a raw server. For timing there are two cases: a server that holds after the headers, which should hit the stall limit, and one that trickles, which should hit the total limit. Each must fail with kErrorTimeout, not read as canceled, take at least min(stall, total) but well under 5s, and have delivered the "start" bytes. The credentials test now expects false and 401 after ClearCredentials.